Opening the main window with a long startup list is slow and memory-hungry. Every entry becomes a widget item holding a copy of its texts, and every customized row has its timing worked out up front, even while the window sits in the tray and nothing is on screen. A list of many thousands of entries should open as fast as one of twenty, hold each row only once, and work out a row's timing only when its Status is actually shown. Columns, texts, tooltips and accessibility descriptions must look and read exactly as they do now.

The entry list is a QTreeWidget today, so its tests lean on the item API. The status test finds a row with findItems on column 0 and requires exactly one match. It reads the verdict with item->text(3), the reason with toolTip(3) and the screen-reader text with data(3, Qt::AccessibleDescriptionRole). It selects with setCurrentItem and checks the Status title through headerItem()->text(3). All of this assumes one QTreeWidgetItem per entry, and that is where the cost comes from: every row is copied into an item, and the Status cell's text, including a customized row's timing, has to be settled before the item exists.

I am turning entryList into a QTreeView over a table model that owns the StartupEntry rows directly. It answers data() per cell and asks its timing source for a customized row only the first time that row's Status is wanted. A cheaper QTreeWidget, filled lazily or in batches, would still duplicate every row as an item and could not delay the timing. So the model is the real fix, and these tests have to talk to the view through the model.

Each test should not reinvent row lookup. The shared fixture gets a cell(name, column) helper. It runs model->match on DisplayRole in column 0, with Qt::MatchExactly and no hit limit, and returns the index at the requested column only when exactly one row matched. Otherwise it returns an invalid QModelIndex. That keeps the old rule that a missing or duplicated name counts as absent.

On top of cell, this file needs little of its own. statusOf reads DisplayRole of column 3, still shows "(absent)" for an invalid index, and still cuts the text at the en dash so the timings are dropped. A new reasonOf reads the Status cell's ToolTipRole. On an invalid index it simply yields an empty string, where the old code would have dereferenced a null item. select becomes setCurrentIndex on the found index.

In the verdict loop I keep an ASSERT that the Status index is valid before comparing. The accessibility check now compares the two QVariants, AccessibleDescriptionRole against ToolTipRole, rather than converting either to text. Column 2 is still checked to hold the unchanged /usr/bin command. The header assertion reads model()->headerData(3, Qt::Horizontal).

Other tests move the same way. The main window test reads its four column titles through headerData and counts columns with model()->columnCount(). The session scenario gets its own match-based lookup and uses indexAt instead of itemAt. The rows() helper counts through the model. I still need to check any remaining QTreeWidget include or findItems call elsewhere.

What the tests must pin down stays the same in substance. Each verdict shows its label and a tooltip made of its reason and the specific detail. The accessible description equals the tooltip. Scheduled, Paused and Gone show 612, 613 and 615 with their reason prefixes. The counts label speaks 8 of 10. The Status column keeps its translated title. Because the test asks for data, it also exercises the lazy timing path: a customized row's Status must come out right on first request.